Stored-image palettes are read and kept with no bound. A palette block's entry count is checked only against what the file can hold. A deflated member whose stream is as long as its inflated size can therefore make the reader allocate a very large buffer. Nothing caps how many palette bytes the process keeps across sets, and a palette stays registered after its last image is gone until some later registration purges it. Palettes should be limited to what their image's depth can index and to an overall total. Refusals should be traced, and a palette should be let go when its last holder releases it.

Right now the registry is a static map from id to owned Palette, destroyed at exit along with the other statics. ReadPalette reads the id and looks it up. If the palette is unknown, it allocates a byte vector of count times four and reads the entries, then checks for an identical palette by computed id and otherwise calls RegisterPalette. The only ceilings on count are the file's remaining size and, for unsized files, kMaxEntriesOfUnsizedFile. Unreferenced palettes are dropped only inside RegisterPalette, by PurgeUnreferenced. That means the registry's memory is not tied to the images that use it, and there is no total ceiling at all.

I'll fix this in two parts. First, ReadPalette gets a maxEntries argument from its caller, which probably derives it from the image's bit depth with a floor of 256. A count above it is refused with a WARN trace before anything is allocated or read. This closes the path where a stream that really holds that many bytes still forces an absurd allocation. Second, the registry tracks the bytes of colour it holds against kMaxRegisteredPaletteBytes. Both RegisterPalette and ReadPalette purge unreferenced palettes before asking whether there is room, so dead palettes never count against a new one. The room check subtracts min(bytes, limit) from the limit, so a total already at or over the limit cannot underflow. In ReadPalette the purge and check come before the entry buffer is allocated, so a refused block costs nothing. Allocation failures inside both functions are caught as bad_alloc and turned into a nullptr, with a trace in ReadPalette, instead of escaping.

For lifetime, I want an explicit release that drops a reference and, at zero, erases the entry. It erases only when the map's entry for that id is this very pointer, because a palette made outside the registry belongs to whoever made it. A shared Unregister helper keeps the byte count honest on every erase path and advances the iterator so the purge loop can use it. The registry itself becomes a heap object that is never destroyed. An image freed at exit, after static teardown, can then still release its palette without touching a dead map. Exposing the current byte total lets tests observe all of this.

Adding a total means the total must actually go down. Palettes therefore have to be held by whatever outlives the read, and given back through the new release. The stored-image-set code needs to wrap the surface so its palettes are referenced while the surface lives and released with it. Every caller of ReadPalette also has to pass the entry limit, and that still needs a look across the project.

There are a few edge cases. A FindPalette hit by id still returns without any room check, which is right because nothing new is held. RegisterPalette called directly, not through ReadPalette, also respects the limit now. The identical-colours lookup after reading entries stays inside the try block. The purge, check and allocate order means a file near the limit still succeeds if older palettes are unreferenced.

Tests should cover the refusal table across depths: 256 entries at 8 bits is taken and 257 refused, 4096 at 12 bits is taken and 4097 refused, 65536 at 16 bits is taken, and larger counts are refused. They should use a deflated member whose stream holds every entry. Another test should check that a set's shared palette adds exactly its bytes (12 for three colours) and that both the bytes and the id lookup go away once the set is freed, measured relative to whatever earlier cases left behind.